An object's CreateFcn should run when the object is made, the way its other callbacks run when triggered. At present nothing establishes this, for objects built in code or for windows loaded from a layout file. It should run exactly once, after all of the object's creation properties are in place, including ones listed after it. In a loaded layout, a window's CreateFcn should already see its children. Later property changes should not run it again. A failing CreateFcn should only warn and leave the object. A CreateFcn should be able to delete its own object. Layout-built windows depend on this.

The callback suite covers gcbo and gcbf, failing and re-entered callbacks, the queue, close requests, DeleteFcn and the user-resize path. Nothing in it says when a CreateFcn runs. The behaviour I want is clear. It runs once per new object, after every name/value pair has been applied, with gcbo set to the new object. Because of that ordering it sees a Tag that appears after the CreateFcn among the arguments. A later set of Tag must not run it again. I'll add a note builtin that records "Tag/number of children" of gcbo. One list of strings then captures ordering, visibility of properties and visibility of children.

Layout loading is the case that matters most. A figure from a file should run its CreateFcn with its children already built, so the note should read "file/2". Its child's CreateFcn comes after that, as "first/0". A child with no CreateFcn, "quiet", contributes nothing. That means the loader has to build the whole tree first and then run the creation callbacks parent-first. It must not run each one as its object appears. I'll write a small JSON layout to a temp file named with the process id, call load_layout, and remove the file. The expected sequence is win/0, knob/0, file/2, first/0. Afterwards gcbo must be empty again.

Failure should behave like DeleteFcn does in its test: an error becomes a warning and does not undo the creation. The warning text to pin down is "Warning: Error in the CreateFcn of a uicontrol object: no good", and the uicontrol must still be a handle. The opposite edge is a CreateFcn of delete(gcbo) on a figure. The handle that figure() returns is then no longer valid, and nothing may touch the deleted object after the callback returns.

While in this file I want to shrink the suite rather than only grow it. The local num helper is duplicated across several graphics test files. It probably belongs in the shared fixture, and those other files should drop their copies in the same change. Some tests overlap and can be merged. Re-entry folds into the failing-callback test, where seen.calls becomes 2 because one call was already counted there before again runs. Close-all and closereq fold into the close-request test. Several tests are better exercised elsewhere: the self-deleting control, the expression-form gcbo check, the layout-style input passing, and the broad recording backend. The Qt backend test can combine the close box with a control that deletes its own window, and it still checks that the widget goes after the callback, not during it. Whether the backend's creation/change/deletion ordering, pause forwarding and frame margins stay covered by another test still needs a look before I drop that test here.

For the resize test, a minimal ChangeLog backend that records property names is enough. I'll install it only after the figure exists, which removes the need to clear a log of creation noise. I also need to register and unregister note in the fixture next to probe, boom and again.

The tests should pin down the exact order and content of the notes, including the child counts. They should also check that setting Tag runs nothing, that gcbo is empty afterwards, the exact warning string, that an object survives its failing CreateFcn, and that a figure which deletes itself returns a handle that is no longer valid.